Skinned buttons, check boxes, radio buttons and image buttons give no clear keyboard focus mark. A user who tabs through a window cannot see where the focus is. Each skinned control should show a focus mark like the system does, and only while the window shows keyboard cues.

Right now the only place that tests for visible keyboard cues is a helper private to the trackbar file. It checks GetFocus and WM_QUERYUISTATE for UISF_HIDEFOCUS. The button paint routines have no such check. PaintPushButton draws its focus glow from kButtonFocus even when the window hides focus cues. Check boxes, radio buttons and image buttons draw no focus mark at all. I am moving the check into the shared control-painting file, next to BeginControlPaint, and splitting it in two. FocusCuesHidden covers the case where only the UI state matters, such as gating the push button glow. FocusCuesShown also requires that the control have the focus, and I add a null-handle guard to it. Next to these goes one DrawFocusRing: a dotted rounded ring in ThemeColour. It returns early when the box is under 2 pixels either way, so tiny controls stay safe.

For check boxes and radios the ring goes round the measured caption, capped at the available width, as the system's own focus rectangle does. The push button ring is drawn even while the button is hot. Buttons the parent draws need a repaint on WM_UPDATEUISTATE, or the mark will not come and go when cues toggle. Tests should check two things: no ring appears after a mouse-only focus, and a ring appears once cues are shown.